When a document comes in again with its number in another letter case ("fv-7" as "FV-7", Czech letters included), the import does not find it. It stores the document a second time, and the report counts it twice. Document numbers should match regardless of letter case, the same way the program's other text comparisons already do.

Today FindDocument looks up a document with an exact `move_num = ?` match, so a number that differs only in case misses. JetLike already compares letters without regard to case through FoldedCodePoints, which covers Czech letters too. What is missing is a way to reduce a whole text to one canonical folded string that can serve as a map key. I'll add FoldCase beside JetLike. It re-encodes each folded code point with U8_APPEND_UNSAFE. That is fine here because FoldedCodePoints already turns broken input into U+FFFD, so every code point is valid.

I keep the exact SQL lookup first. Only if it misses do I build a map from folded numbers, once per source, ordered by move_id. Newly inserted documents also have to be added to that map. I'd rather not scan the table with JetLike on each miss. Tests should cover stored "vy-001" found via "VY-001" under both the Skip and Overwrite modes, Czech letters, and no duplicate rows.